Adding or removing many children from a scene object, as an image list box does when it appends or clears thousands of files, costs more than it should. Each removal scans the child list from the front twice. Every add or remove also marks the object's cached "has an effect" answer as stale, so the next query rescans all children even when no effect child was involved. Both should stay cheap for large lists, with the results unchanged.

Today RemoveObject looks for the child with FChildren->IndexOf twice, once as a guard and once after LeaveScene, and both are forward scans. When a list is emptied or items are dropped from the tail, the child is usually near the end, so each removal walks almost the whole list and emptying becomes quadratic. I'll add a private ChildPlace helper that searches from the end and returns -1 when the child is null, when there are no children, or when it is not found. That folds the old null checks into one place, and I'll declare it in the header next to the other private tree helpers. I still need both lookups, because LeaveScene can run code that reorders or detaches the child, so the index has to be taken again afterwards. A child sits in the list only once, so searching backwards returns the same index that IndexOf would.

AddObject and RemoveObject also set FHasEffectStale unconditionally. Only a TsxEffect child can change what HasEffect finds, so I'll guard both places with a dynamic_cast to TsxEffect, which needs the effects base header. Adding or removing a plain visual child then leaves the cache valid. Tests should pin down that HasEffect still flips when an effect child is added or removed. They should also check that removing the last, first, or a middle child deletes the right entry, and that removing a non-child is a no-op.